When the MP3 or OGG writer hits a write error partway through a recording, it logs a warning and still finishes the file. The driver then reports success even though the output is cut short. A truncated file should count as a failed recording, with a reason given.

Right now OnRecLog passes every line to LogEvent and only reacts to the "Done." info line, which posts WM_DRIVER_QUIT. Run returns FALSE only when m_bFailed is set or m_bFinished is not. The MP3 and OGG writers report a failed write with the warning "Output file write error" and then carry on to completion. That means m_bFinished is set, no worker failure is recorded, and Run returns TRUE for a truncated file. I could make the writers treat this as a worker failure instead, but they deliberately finish the file. So I keep that behaviour and record the fact on the driver side in a separate m_bWriteFailed member, which the header comment describes as "cut short, although it was finished".

Run then fails if that flag is set. The reason is m_strFirstProblem, or the generic "did not finish" text when that is empty. Whether the write-error warning fills m_strFirstProblem depends on LogEvent, and I still need to check that. Otherwise the reason text is misleading. The match is an exact string comparison at warning level, so if the writers change that text, detection silently stops working. The header comment on Run also needs updating. A test should feed that warning followed by "Done." and expect FALSE. It should also check that the same text at another level does not trip the flag.